Several test and support sources in the ordering and catalogue areas have lines far wider than the project's column limit. They also have misaligned initializer lists, and in one file the includes are out of alphabetical order. Some of this code clearly has never been run through the formatter. This makes diffs noisy and the files hard to read side by side. Reformat these files so they match the project's clang-format style. Behaviour, test data, strings and test expectations must stay exactly the same, so the change is purely cosmetic.

In this test, `aramaGridiYansitilir` builds the `kolonlar` array as one long initializer. Its continuation lines are aligned under the opening brace and run past the column limit. The trailing comment on the `grdAramaViewBakiye2` `setVisible(true)` call pushes that line over the limit too. At the end of the basket-control test, the `QCOMPARE` on `msg.texts()` holds a long Turkish message literal that also overflows. None of this is a logic problem. The formatter simply has not been applied. The companion files show the same pattern: one-line function bodies, `QTest::newRow` chains, long SQL literals, and an include (`tstokbilgi.h`) sorted after the ordering headers.

I'm running the formatter, not hand-wrapping. That way the result matches the configured style and stays stable on the next run. The price is some awkward output. A trailing comment now sits after a `->setVisible(true)` on its own continuation line. Some `newRow` chains break after the first streamed value. Some SQL literals get split in the middle of an identifier, such as `cep_` / `isk` and `terminal_` / `no`. Adjacent literals concatenate, so the text is unchanged. I'll accept that rather than fight the tool with local overrides.

The main risk is changing meaning by accident. String literals must concatenate to exactly the same text, especially the SQL column lists and the Turkish message that `QCOMPARE` checks. Reordering the includes must not change behaviour, which probably holds because the headers look self-contained, but it needs a compile to confirm. No new test is needed. The existing suites, including the data-driven rows, must build and pass unchanged. Running the formatter a second time should produce no further changes.